When a write of the program's own-files record is cut short, it leaves temporary or old copies lying beside the record, and nothing ever removes them. Each later update of the record should clear such leftovers. It must leave alone any file an engineer placed there with a similar name.

NoteOwnVersion reads the record in the folder and keeps the recent versions whose files still exist. It then rebuilds the bytes and writes the record again through the durable write. If that write is interrupted, the side files it makes next to the record, a ".tmp" or an ".old", stay there for good. The comment in the code says every writer holds the folder's lock. So while NoteOwnVersion runs, no other write can be in progress, and any such side file found then is stale and can be deleted before the new write.

I don't want to match loosely on "kOwnFilesRecordName.*tmp". An engineer's backup like "name.20241216.tmp" would be caught by that. Instead I list the files, hidden and system ones included, whose names start with the record's name and a dot. I keep only the ones where durable::ownSideNameTarget, read as "tmp" or "old", resolves back to the record's name. That way I rely on the durable-write naming scheme, and the header comment in durable_write.h should name own_files.cpp as a user. The test should plant one file built with durable::ownSideName and one engineer-named copy. After NoteOwnVersion runs, the first should be gone and the second should be unchanged.